Several `Form1` member functions are written as one-line bodies. Examples are the intensity list click handlers `List45_Click`, `List49_Click` and `List46_Click`, and the `Show*Intensity` wrappers. Other short accessors in the class use the same form. The rest of the code puts braces and bodies on their own lines. These one-liners break that house style, and they make diffs and breakpoints awkward. They should match the surrounding formatting, with no change in behaviour.

Right now `List45_Click`, `List49_Click` and `List46_Click` each forward to `intensityClick` with `IntensitySetting::Backlight`, `Indicator` or `Dimmed`. `ShowBacklightIntensity`, `ShowIndicatorIntensity` and `ShowDimmedIntensity` forward to `showIntensity` with the same three values. Each of these sits on a single line with its body inside the braces. Longer functions such as `intensityClick` and `showIntensity` already open the brace on the signature line and put the body on its own indented line. I want the one-line wrappers to follow that same shape. Their bodies and their settings should stay exactly as they are.

I could fold the three handlers into one table-driven dispatch. I won't, because these names are the entry points the form wiring calls, and changing structure isn't the goal here. The job is purely layout. Similar one-liners in `Form1` need the same treatment in the other files, for example `Option1_Click`, `setStatusVisible`, `setStatusText`, `selectListEntry`, `listIndex`, `itemData`, `boxText`, `setBoxText`, `setBoxVisible` and `labelCaption`. That keeps the whole class consistent. This is probably easiest with the project's formatter configured not to allow short functions on a single line. There's no new logic to test. The existing behaviour tests should still pass unchanged, which confirms each handler still routes to the same setting.